The test that "Zurück" in the matings window ("Verpaarungen und Würfe") closes the whole MDI sub-window, and not just its contents, is switched off. It should run as part of the suite again and give a trustworthy result. An empty, visible sub-window left behind after going back is a real defect for users, and this test is meant to catch it.

The test triggers the command, finds the TFormVerpaarung, clicks "Zurück" and flushes deferred deletes. It then checks that no visible sub-window without a widget is left. The check itself is broken. It calls subWindowList() once for begin() and again for end(). That function returns a QList by value, so the two iterators belong to two different temporary lists, and std::none_of walks from one list into another. That is undefined behaviour: it may crash, read garbage or pass by chance. The isEmpty() short-circuit in front of it only hides the problem when no sub-windows are left. I take one const copy of the list and iterate over that copy alone, with a comment saying why.

With the copy in place the isEmpty() branch adds nothing, because none_of on an empty range is already true, so I drop it. Then I remove the DISABLED_ prefix. The rest of the test stays as it is: no visible sub-window without a widget after going back, matingWindows() at zero, and triggering the command again opens a working window. Whether the window-closing behaviour itself now holds still needs a look when the test runs.